Once the printer stops answering, the printer-condition check still relies on its last reported status, so output is accepted as if it were fine. Just after an enable, it may also judge from state that predates the enable. Output should be refused as offline while the printer is silent, and judged only once fresh status has arrived.

Today `CheckPrinterCondition` returns 0, an extended code 201-216, 107 or 108, all taken from the last reported status. When the printer stops answering, nothing new arrives, so that last status stands and a print goes to a dead printer. Right after an enable, the state it reads may also be older than the enable. The device is getting a silent flag that the status interpreter sets and clears (`SetPrinterSilent`). I'll have the condition check answer 108 whenever that flag is set, whatever `PowerNotify` says. Deriving it from the power value alone would not work, because the interpreter reports power off only when power was online, and the device's refusal should not depend on that report.

The check itself should not block, so callers call `WaitForFirstStatus` before judging, and that wait is bounded. I still need to look at the other callers, such as the pulse path, and make sure they wait too. The header comment should state both the 108-while-silent rule and the waiting rule. Tests should pin down four things: 108 while silent, normal results again after the next block, the flag cleared by a new enable, and the first-status wait returning at its deadline when no status comes.